Data-packet files written through WriteDataPacketFile or StageDataPacketFile are always created with the default mode, which is whatever the umask leaves of 0666. Callers writing a file that must be, for example, private to the user have no way to ask for a different mode when the file is new. They want to choose the mode a new file gets. A file that already exists should still keep its own mode, owner and group.

Today StageDataPacketFile builds a StagedFile::File, which is an AtomicFile, from the path alone. WriteDataPacketFile just stages the file and commits it. AtomicFile's constructor handles two cases. When the target already exists, it copies the target's group and mode onto the temporary file. When it does not, it calls fchmod with newFileMode(), and the caller has no say in that. The fix belongs where that decision is made: AtomicFile takes a mode for new files, and the two data-packet functions pass it through. Replaced files keep their existing behaviour, so callers who use the mode to restrict access only get it on creation. I considered having callers chmod the file after committing, but the file would then sit briefly under the wrong mode, and the mode it already had would be overwritten.

I use 0 to mean "the default". A real mode of 0 is not useful here, and with 0 as the default argument every existing caller stays unchanged. AtomicFile needs followLink passed explicitly now, as true, to reach the new parameter. The friend declaration in StagedFile has to match the new signature. Tests should check four things: a new file gets exactly the requested mode, a new file with 0 gets the umask-derived mode, an existing file keeps its mode even when another mode is requested, and a staged file that is dropped still leaves the old file in place.